Today, interrupting `kivora-cli concat` with Ctrl-C kills it partway through, with no clear message. The command also picks the card layout by changing a layout value that every thread shares. Concat should stop cleanly when interrupted, write nothing, print "interrupted; nothing written", and exit with the same interrupted status the other long-running commands use. Its layout choice should affect only the work it does itself.

Right now runConcat calls setCurrentLayout(0) and then DetectLayout on the first input. That changes the layout for the whole process. A worker thread or another caller could then read a layout meant for a different card. The scoped form, ThreadLayoutScope built from MovieLayout(inputs.front()), keeps the choice on this thread and restores the outer value when the scope ends. I'm using the same pattern in repair, the bundle builder and the GUI repair worker so they all follow one convention. The CardLayout test pins this down: MovieLayout only reads, detection inside a scope stays inside it, and nested scopes restore their outer value.

For interruption I'll create an InterruptStop before the work starts and pass ConcatenateMovies a stop callback that polls interrupt.requested(), plus a cancelled out-flag. On failure, if cancelled is set, I print "interrupted; nothing written" instead of the error text and return kInterruptedStatus. Any other failure still returns 1. ConcatenateMovies needs those extra parameters, and I still need to check that it really leaves OUTPUT untouched when it is cancelled mid-write. The file's header comment already promises that a failure leaves OUTPUT as it was.